Group boxes that have no caption still show a gap in the top of their frame. To keep the layout steady, an empty caption keeps a line's worth of room, but the frame then looks broken where a caption would sit, and no caption is there. A captionless group box should keep its place and height but draw its frame as one unbroken line, the way a box without a caption normally looks.

Right now makeWidget builds a plain QGroupBox for ControlKind::GroupBox. When the caption is empty, applyText sets the title to kCaptionRoom, a zero-width space. That keeps the title line's height, so the contents sit in the same place whether or not there is a caption. But QGroupBox still counts the box as titled. The style leaves a gap in the frame for the label, so a caption that shows nothing leaves a visible break in the frame line. I want to keep the room and lose the gap. Clearing the title for real would give the frame an unbroken line, but the frame would move up and the layout would shift, which is what kCaptionRoom is there to prevent.

So I'll subclass QGroupBox and override paintEvent. When the title is anything other than kCaptionRoom, it just calls the base class, so boxes with real captions are drawn unchanged. When the title is kCaptionRoom, it fills a QStyleOptionGroupBox with initStyleOption and copies the shared option fields, features, lineWidth and midLineWidth into a QStyleOptionFrame. It takes the frame rect from subControlRect for SC_GroupBoxFrame, which still leaves room for the title line, and draws PE_FrameGroupBox there. The frame ends up where a captioned box would have it, with no label drawn and no gap cut. A checkable group box has no checkbox here, and this probably doesn't matter for this model. A test should check that a captionless box still reports kCaptionRoom as its title, that it keeps the height it had before, and that a captioned box still renders its title.